The test checking that a value typed with more digits than the file holds is saved and read back to the last bit needs tightening. Today it edits one line at a time and does two full read-and-write passes for each edit, on every example project. When a read refuses an edited line, it skips it quietly. That is fine for a whole-number count, which should refuse a fraction, but a refused decimal line would only lower a tally. I want every decimal edit required to be accepted and to round-trip, with fewer read/write passes. Whole-number lines should still be tried one at a time, where refusal is allowed.

Right now the test walks each example `.ZEL` up to `RESULTATS` and makes sure the data ends with "FIN DES DONNEES". Then, for every line between the first and the last, it builds a copy with that one line passed through `withOneMoreDigit`. That helper does two things. It appends a `1` to every run of digits and dots that holds a dot and ends in a digit. If the trimmed line is a whole number alone, it appends ".4" to that number instead. Each changed copy goes through `readAndWrite`. An empty result is taken as "a whole number refuses the fraction" and skipped. Otherwise the rewrite must reproduce itself and the two `ProjectData` must compare equal. The only check on coverage is that more than 50 lines held.

That skip is the weak point. It cannot tell a count refusing ".4" from a decimal field that the reader suddenly rejects. Both just `continue`, and the tally can stay above 50 while real decimal lines drop out. The line-by-line loop also runs two full read-and-write passes per edited line, which is a lot of work for what it proves.

I'll split the helper in two so each edit has a clear meaning. `withOneMoreDecimal` keeps only the extra decimal. The run is made only of digits and dots, so "ends in a digit" becomes `run.back() != '.'`, and the `npos` handling folds into a `std::min` with the line's size. `withAFraction` covers only the whole number alone on its line and returns the line unchanged otherwise. The two edits never touch the same line, because a whole-alone line has no dot. So separating them changes nothing about which lines are edited, only how each kind is judged.

For decimals, nothing is expected to refuse, so I can edit many lines at once. One copy with every line edited would be the cheapest. But a failure would then point at nothing in particular, and every field change would interact in a single read. The per-line loop the code already has sits at the other extreme. I'll take five interleaved sets. Set k edits lines 1+k, 1+k+5, and so on, up to but not including the last line. Each set is two read-and-write passes, and it must succeed, which gives an `EXPECT_TRUE` on a shared `heldAsWritten` lambda instead of a silent skip. The trace names the set as "decimals of lines N + 5k" with N from 2, matching the one-based line numbers used elsewhere.

Whole numbers stay one line at a time. A count is expected to refuse the fraction, and one refusal in a batch would sink the whole read. The shrinkage field, written "#####0", must take it. There the lambda's false return is ignored, and any accepted read still has to round-trip byte for byte and compare equal. The old `EXPECT_GT(held, 50)` goes away, because the decimal sets now assert outright. Batching many edits may push header texts with digits through the writer's trimming in the same read. Keeping those texts whole in `readBack` probably matters for `first == second`, and I'll check that the header fields behave once several lines change together.

What the test should pin down is this. For every example, each of the five decimal sets is read, written, read again to the same bytes, and gives the same project. Every whole-number line given a fraction either is refused or holds in the same way.